When several devices arrive with outdated firmware, the manager asks about updating each one right away. It can ask over a window that is not yet on screen, and the question does not say which device it means or which versions are involved. Offers should wait until the window is visible and come one at a time. Each should name the device (friendly name, MAC, model) and show the installed and offered versions, so the operator can tell what they are agreeing to.

Today offerNewerFirmware pops a QMessageBox::question straight away with the catalog's title and question and nothing else. With three devices arriving together, the operator gets generic prompts that look the same, and they may come before the window is shown. I'm queuing the offers in the window and asking them one at a time once it is exposed. For the informative text I need a helper next to linkText and macText, which already turn device info into display strings. That helper takes the device, its friendly name and the catalog entry. The model is the entry's name, or deviceModel(...).head when the name is empty. The software version is shown installed → offered, converted with versionFromBytes and versionToString.

Hardware firmware only makes sense when the device's firmware_variant indexes into entry.hardwareVersions, so I add that line only when the variant is below the list's size. The friendly name lives on the selector item, not in StatsThreadInfo, so the caller passes it in. The header has to include the catalog header for FirmwareCatalogEntry. A test should check the exact details text for two same-model devices, one with a custom friendly name. It should also check that no box appears while the window is hidden and that only one box is open at a time.